The keyboard layout editor has no way to compare the current layout with another one, either from a saved file or from a layout installed on the system. Users want two commands in the Edit menu, one for each case, so they can see how two layouts differ.

The table of TActionRow entries ties each action name to its Russian caption, a shortcut, a short toolbar label, a hint, an icon id, and optional flags such as afNoMenuBar. Entries like actEditKey fill in every field, but entries may also end early and leave the rest at default values. I am putting two new rows directly after actEditCheck, so they sit with the layout-checking commands: actEditCompareFile, whose caption ends in an ellipsis because it opens a file dialog, and actEditCompareKeyboard. I give only the name and caption, with no shortcut, toolbar label or icon, and no afNoMenuBar, so I expect both to show in the menu bar and nowhere else.

This table probably only sets up captions and properties. The actions themselves, their handlers, and the comparison logic still have to be added elsewhere under these exact names. A test should check that both actions exist, have the right captions, and appear in the menu.